Windows built on the framework cannot handle the menu-opening messages through their message maps. A frame that wants to enable, disable or check the items of a popup just before it opens, or to answer a menu mnemonic key, has no map entry to hook. MFC code ported to it expects ON_WM_INITMENU, ON_WM_INITMENUPOPUP and ON_WM_MENUCHAR, with handlers that receive a CMenu* rather than a raw HMENU. Those entries should exist, have the usual handler signatures, and fall back to default processing, so that menu-driven command updating and owner-drawn menus can work.

The message-map header already has argument thunks for many messages. For menus, AfxThunk_menuSelect splits WM_MENUSELECT's wParam into item id and flags and passes the HMENU from lParam as-is. There is no thunk or ON_ macro for WM_INITMENU, WM_INITMENUPOPUP or WM_MENUCHAR, so a class cannot route them to OnInitMenu, OnInitMenuPopup or OnMenuChar. The handlers MFC users write for these take CMenu*, and until now the header had no way to turn a menu handle into a wrapper. It only had AfxWndFromHandle, AfxDCFromHandle and AfxScrollBarFromHandle.

I'm adding AfxMenuFromHandle next to those, exported the same way. I'm forward-declaring CMenu so this header doesn't need the menu class's full definition. That follows the existing pattern for CDC and CScrollBar. I could call CMenu::FromHandle inside the thunks, but that would pull the menu header into the message-map header. An exported free function keeps the dependency one-way. The three thunks unpack the arguments the way Windows packs them. WM_INITMENU carries the menu in wParam. WM_INITMENUPOPUP carries the popup in wParam, the index in LOWORD(lParam) and the system-menu flag in HIWORD(lParam). WM_MENUCHAR carries the character in LOWORD(wParam), the flags in HIWORD(wParam) and the menu in lParam. Menu-select keeps its raw HMENU because its existing handler signature takes one.

Several other pieces have to change with this. CWnd needs to declare OnInitMenu, OnInitMenuPopup and OnMenuChar as afx_msg handlers and define them to call Default(). OnMenuChar returns Default()'s LRESULT, because the return value of WM_MENUCHAR tells Windows what to do. CWnd::GetMenu, which currently returns nullptr, should wrap ::GetMenu. CFrameWnd will override OnInitMenuPopup to run update handlers for the items. Because WM_MENUCHAR needs a result, I have to make sure AfxCallHandler stores a non-void handler's return value in the call's result. That still needs a look. Separately, owner-drawn menu measuring needs to know which popup is open. So OnWndMsg records the popup's handle on WM_INITMENUPOPUP before dispatching, and OnMeasureItem and OnDrawItem route ODT_MENU items to the CMenu.

Tests should check the following. A window mapping ON_WM_INITMENUPOPUP receives the right CMenu for the popup, the index, and the system-menu flag from the high word. OnInitMenu receives the menu from wParam. OnMenuChar receives char and flags in the right order and the menu from lParam, and its LRESULT comes back from the window procedure. A null HMENU should produce whatever AfxMenuFromHandle returns for null, without crashing. A window that maps none of these should still get default behaviour.